The launcher finds the game when the player picks the folder above it, where digital editions install the game one folder down. The command-line companion refuses that same folder with "no game here". The editor and the companion should accept a chosen folder by the launcher's rule, so that one folder works in every tool.

Today the launcher has its own Qt version of the rule. Its holdsGame looks for "UFO Defense.exe", or for a UFOEXE folder holding GEOSCAPE.EXE, with case-insensitive name filters that skip dangling links and FIFOs. Its findGameFolder then tries each subfolder, sorted by character code. The companion's Context::game only calls checkEdition on gameDir and throws a Refusal otherwise, so it never looks one level down. I'll move holdsGame and findGameFolder into the core edition code, next to checkEdition, and have the launcher wrap them with its native-path helpers. The companion falls back to the core findGameFolder before it refuses. The editor probably needs the same call, which still needs a look. Keeping a single copy stops the tools from drifting apart.

holdsGame is stricter than checkEdition. Any entry with the right name satisfies checkEdition, but holdsGame wants a regular file, reached through links. So a dangling link, a FIFO or a folder with the executable's name is not a game. This matches the launcher's old filtering. In findGameFolder I normalise the path and treat "game/" as "game". Empty input gives nothing. Errors while listing the folder just end the search. Subfolders are sorted by the bytes of their native names so the result does not depend on the locale. A test should link a game folder as "XCOM" under a temporary folder, run the companion with --game pointing at that temporary folder, and check that "export 2" succeeds with the same output as when run in the game folder itself.